The article list print dialog offers a purchase-price checkbox and ticks it by default for every user, including users without the right to read purchase prices. For those users the option should start unticked and be unavailable, so the dialog matches what the print is allowed to contain.

Right now OpenArticleListPrintDialog ticks the purchase, sales and stock checkboxes for everyone. Purchase prices count as guarded data. The print routine is being taught to drop the EK column whenever SessionMayRead("Artikel", "EK") fails. That alone would leave a ticked box that silently does nothing, which is misleading. The article form and the bill-of-materials dialog are also being made to gate the same right with SessionMayRead, so I use that same check here instead of a separate rights lookup.

After the loop sets all three boxes to 1, I check the right. If the user lacks it, I set ArticleListPurchaseCheck back to 0 and disable it, which needs the guarded_data include. The print-side check stays in place in case options arrive some other way. A test should show that a user without the right sees the box unticked and disabled and that the printout has no EK column. It should also show that a user with the right still gets the box ticked by default.